The benchmark file builds the same protected request in more than one place. BM_ProtectedRequest and BM_TestHostCalls each set up a FakeRequest with call recording off and the same server, URL, client, referrer and user agent. BM_ProtectedDecision builds the same referrer string again on its own. If the request ever changes in one place and not the others, these benchmarks stop measuring the same request. Then comparing the full request with its filter part and its host part no longer makes sense. The request's values should be defined once and shared by all three benchmarks.

Right now BM_ProtectedRequest and BM_TestHostCalls each turn off RecordCalls on a FakeRequest and chain Server(kServer), Url(kUrl), Client(kAddress, kHost), Referrer(...) and UserAgent(kAgent). The referrer is written out as "http://" plus kReferrerHost plus "/page.html". BM_ProtectedDecision builds that same string for its RequestFacts::Values. The comments on BM_ProtectedDecision and BM_TestHostCalls describe them as the filter's part and the host's part of BM_ProtectedRequest. That comparison only holds if all three use identical inputs, and today nothing keeps them in step except copying by hand.

I'll add a small helper that returns the referrer string, and a second helper that takes a FakeRequest by reference, turns off call recording and sets the five values. Both FakeRequest benchmarks call the second helper, and BM_ProtectedDecision uses the referrer helper in place of its own expression. I'm not building a shared fixture that returns a FakeRequest. Passing a reference keeps each benchmark's object where it already lives. BM_TestHostCalls then takes request.Context() and request.Headers() from that object, which also stays the same, and FakeRequest doesn't need to be copyable or movable. The helpers sit above BM_ProtectedRequest. BM_ProtectedDecision is defined after it and after the ConfigWith declaration, so the referrer helper is visible there.

Behaviour should not change. The same calls run in the same order before the timed loop, so per-iteration numbers should stay the same. RecordCalls(false) still runs before the values are set, which matters because leaving recording on would add cost inside the loop. A quick check is enough: run the three benchmarks and confirm they build, and that BM_ProtectedRequest still gets the same status as before.